When the director is purged, the shared file utilities, user defaults and notification center singletons stay alive. A later restart or a leak check then sees stale state. Purging the director should tear down these singletons too, so a full shutdown leaves nothing behind.

Today KSDirector::purgeDirector tears down the sprite frame, texture and shader caches, then the configuration, and only then invalidates the GL state cache. The file utils, user default and notification center singletons are never released, so their state lives past the purge. I'll add calls to KSFileUtils::purgeFileUtils, KSUserDefault::purgeSharedUserDefault and KSNotificationCenter::purgeNotificationCenter to this same sequence. That also means including the user default and notification center headers.

Order matters. File utils goes after the texture and shader caches, which probably read files through it while being destroyed. User default and notification center go after configuration. All of them stay before ksGLInvalidateStateCache, which the comment says must come after the caches. I still need to check whether these purge functions exist under these names, and whether they are safe to call when the singleton was never created. A test should purge the director and confirm that each shared instance is freshly created on its next access.